The switch slider and knob test fixtures each carry their own copy of the code that builds and sends a mouse-wheel event to the widget. Wheel simulation should live in one shared test helper so every dial test turns the wheel the same way and fixes apply everywhere.

Today the TiSwitchSlider fixture's wheel(int delta) builds a QWheelEvent at the widget's centre. It passes the global position from mapToGlobal, a vertical angle delta, no buttons, no modifiers and NoScrollPhase, then sends it with QApplication::sendEvent. The knob fixture does the same thing against knob.knobCentre(). The only real difference is the pointer position. So I'm putting a turnWheel(widget, pos, delta) in the shared velmar::test support header, next to the other dial helpers like speedSwitch. The header then needs QApplication and QWheelEvent.

Each fixture keeps its short wheel(delta) wrapper and only picks the position, so the test bodies don't change. The slider test file no longer uses QApplication or QWheelEvent directly, so I'm dropping those includes. I still need to check whether anything else in the file relied on them. The event itself stays the same, so the existing wheel tests should pass unchanged and confirm the behaviour is preserved.